Analysing a save takes longer than it should. Nearly every value in a save is a four-byte integer or a length-prefixed text, and the basic readers cost more per call than such small reads warrant. Text reads also make a fresh copy even when the caller only compares or looks up the key. I want these reads to be cheaper so whole-save analysis runs faster. Results must not change, including for reads at or past the image's edges.

Right now PeekInt and ReadInt are defined out of line, so each integer read is a real call. PeekInt takes a memcpy fast path when offset is non-negative and offset + 4 fits within DataLength. Otherwise it assembles the value from ByteAt, so bytes outside the image read as zero. ReadStr always returns a std::string, even when the caller, such as the key-list walker, only inspects the key and drops it. I plan to move the in-range memcpy path of PeekInt into the header as an inline function. The byte-by-byte fallback stays in the source file under a new name, PeekIntByBytes, so the rare edge case does not bloat every call site. ReadInt becomes inline too. Since Advance is not in the header, I write the step inline as a saturating add: pos becomes INT32_MAX when it is above INT32_MAX - 4. I still need to check that this matches what Advance(pos, 4) does. The header needs <climits> and <cstring> for this.

For text I will add ReadStrView, which returns a view into the image. The view is valid only while the image lives. ReadStr then just copies that view, and BytesUpToZero returns a view as well. Hot callers that only look at the key switch to the view. Tests should cover several cases. An integer straddling the image end must read its missing bytes as zero, and a negative offset must work too. A pos near INT32_MAX must saturate. ReadStrView must yield the same text and position as ReadStr, including for zero, negative and oversized lengths.